The E911 disclosure shown at sign-in cannot be tuned per deployment. Administrators need the provisioning configuration to pick a mode and give an information address. In the default mode the user sees OK and Cancel; cancelling counts as a refusal and opens the configured address. In the "disabled" mode only OK is offered. In the "exit" mode cancelling ends the program, without reporting a refusal, but still opens the address. These behaviours need automated coverage, and so does signing in again with a bare user name that resolves to the account of its domain.

The session tests answer message boxes through `MessageAnswerer`. It polls on a zero-interval timer for a shown message with a given title, runs a callback, then calls `accept()` on the dialog if there is one and closes the window. That can only ever mean "OK". A disclosure whose meaning depends on which button is pressed, and on how many buttons there are, cannot be tested that way. So the helper has to learn to press a chosen standard button.

I am giving `MessageAnswerer` an optional `QDialogButtonBox::StandardButton` that defaults to `Ok`, so every existing caller behaves as it does now. When it answers, it collects the `QDialogButtonBox` children of both the message window and its dialog into a set, so a box found twice is not counted twice. It takes the first box that has the requested button and clicks it. Clicking the real button runs the same path a user would, which is the point. Calling `accept()` or `reject()` directly would skip whatever the button itself is wired to, such as opening the address. If no box has the button, it falls back to closing the window. I am making the box collection a static `buttonBoxes` so the test callback can count buttons the same way.

The new data-driven `disclaimerModes` test sets configuration item 397 to the mode and item 398 to the address. It copies the current config's name and every item into a `Config::Document`, changes those two items, and calls `update`. It puts the original document back after the dialog returns, so later tests see untouched settings. I still need to check that `update` with the same path refreshes what the application reads when it builds the disclosure. The rows cover: default mode accepted, with two buttons, the accepted signal and no address opened; default mode cancelled, with two buttons, the rejected signal and the address opened; "disabled", with one button, accepted and no address; and "exit" cancelled, with two buttons, neither signal and the address opened.

To see the address without launching a browser, I register a small `UrlRecorder` object with `QDesktopServices::setUrlHandler` for "https" and unset it right after the dialog. `QSignalSpy` on `disclaimerAccepted` and `disclaimerRejected` pins down which outcome was reported. The test also asserts that exactly one message was answered. The application side has to read both items, build the button set from the mode, open the address on Cancel, and quit instead of emitting the rejection in exit mode. How it quits still needs a look. If it calls `QCoreApplication::quit`, then no nested event loop runs afterwards, so the test must be declared last among the slots, with a comment saying why.

In `signOutAndSignInAgain`, the second sign-in now uses the bare name "alice" and compares `userName()` with `DemoUser`. This checks that a name without a domain resolves to the account of its domain and that the session reports the full name. I still need to confirm whether the sign-in path already completes such names.

Edge cases worth keeping in mind: an empty mode string must mean the default mode. An unknown mode should probably fall back to the default. If no address is set, Cancel should probably still work without trying to open anything.